When an ELF quantile fit picks its scale σ automatically, that σ is too small for the noise actually in the data. The density then claims less noise than there is, and the smoothness criterion spends effective degrees of freedom explaining the rest, so pure noise comes back as a wiggly curve. The automatic σ should match what the data say about the noise, so noise is not fitted. This must not widen the rounding of the check loss's corner, because a wider corner moves the fitted curve further off the requested τ-quantile.

Today the automatic σ is s·φ(Φ⁻¹(τ)), with s the residual scale floored at 1e-6 of the spread of y (NaN takes the floor). The reasoning behind it is the asymmetric-Laplace limit as λ → 0: the best σ there is the mean check loss, which for normal residuals is s·φ(z_τ). When λ is not given, fit_elf sets λ = σ, both in the refinement rounds and in the final family. So one number sets both the density's scale and the width of the rounded corner.

That is the wrong target for σ. The criterion holds the density's scale at 1, so σ alone sets how much information it reads from the data. The curvature it sees, E W = f(q_τ)/σ for residuals of density f, has to equal the variance of the score, E g² = τ(1 − τ)/σ², much as the Gaussian criterion needs the true φ. Solving that for normal residuals gives σ = s·τ(1 − τ)/φ(z_τ). At τ = 0.5 that is 0.25/φ(0) ≈ 0.63·s, compared with about 0.40·s today. Today's σ is smaller than this everywhere, and that is why noise gets bought with edf.

I could simply swap the formula and keep λ = σ. That would widen the corner too, though, and the width moves the fitted curve off the τ-quantile by a share of itself. The old formula, s·φ(z_τ), is a sensible width: it is the mean check loss and it narrows toward the tails as the data thin out. So I am splitting the two. elf_default_sigma gets the new formula, and a new elf_default_width keeps s·φ(z_τ). Both share the floored scale and the density at the quantile through small helpers in an anonymous namespace. λ is chosen by one rule used in the loop and at the end. A given lambda wins. If only sigma is given, λ = σ as before. If both are automatic, λ comes from the width.

The refinement loop needs care here. It used to carry only s, but the width needs the residual scale itself. I will keep a residual_scale variable. It starts at warm.residual_scale, each round updates it from scaled_mad of the pilot residuals, σ is recomputed from it, and the width is taken from the same refined scale. That way the final λ reflects the clean rows' scale rather than the least-squares pilot's. The floor and NaN handling carry over unchanged to the width because it goes through the same floor_at. Near τ → 0 or 1, both τ(1 − τ) and φ(z_τ) go to zero; the σ ratio stays finite and the width shrinks. The search's starting ρ = ln(w̄) − ln(λσ) moves with the new product, and that is intended. The header's doc comments for elf_default_sigma and fit_elf's λ rule have to say all this, and the new function needs declaring there.

The tests should pin down the values. For σ: 0.25/φ(0) times s at τ = 0.5, scaling linearly in s, the floor for s = 0 and for NaN, and 0.09/φ(Φ⁻¹(0.1)) at τ = 0.1. Equality of σ between τ = 0.1 and 0.9 should be checked with a tolerance rather than exact equality, because τ(1 − τ) need not round to the same double at both (1 − 0.9 is not exactly 0.1 in doubles). For the width: φ(0) at s = 1, 2·φ(Φ⁻¹(0.1)) at s = 2 and τ = 0.1, and the floor at s = 0. A behavioural check that pure noise now gets a low edf would also be worth having, probably alongside the existing fit tests.